Showing a date, for example in every grid cell, re-reads the system locale's short date format to find its separator, which makes moving between records with detail grids slow. Tests also get machine-dependent date text. Date edits need an input mask that uses the same separator.

Today `dateSeparator()` calls `QLocale::system().dateFormat(QLocale::ShortFormat)` on every call. It returns the first character that is neither a letter nor a space, or '/' if there is none. Grids ask for it once per cell, so a record move that refills three detail tables repeats that work many times. I want a benchmark row for exactly that move. I will factor the scan into a helper that takes a `QLocale`, and keep its result in a file-scope `QChar`. A null value means "not read yet", so the system locale is read on first use. I prefer this to a function-local static because tests need to overwrite the value: a setter that pins a given locale keeps expected texts stable on any machine. The cost is that a locale change at runtime is not followed once the value is cached. The cache also has no locking, which is probably acceptable if only the GUI thread formats dates, but that needs a look.

Date edits need a mask of two digits, separator, two digits, separator, four digits, with '_' as the blank. If the separator is itself a mask character, such as '.'-free locales using something in the special set, it must be backslash-escaped to stay literal. The header gains the declarations and a `QLocale` include. Tests should pin a locale and check the separator, check that the mask escapes a special separator, and check the '/' fallback when the format has no separator.